The TIFF seed set has no BigTIFF input at all. Code paths for 8-byte offsets, LONG8 and IFD8 values, and sub-directories reached through them are never exercised, in either byte order. The Panasonic-style sensor seed is also thin. It carries only one of the sensor-border tags beside 0x0007, so the parts of the reader that combine all four borders start from almost nothing. I want a BigTIFF seed in each byte order with strips, tiles, a sub-directory and an EXIF directory, and a sensor seed with a consistent set of borders.

Today `TiffSeeds` loops over both byte orders and pushes classic-TIFF seeds: maker-note variants, `RgbAndTiles`, and so on. It then adds one `SensorVariant` built with the 0x55 marker. That variant sets 0x0006 to 2742, 0x0007 to 3656, 0x0017 and Make, with no 0x0004 or 0x0005. These tags probably describe the sensor's top, left, bottom and right borders. If so, the reader gets one edge pair with no partner and likely takes an early exit. I add 0x0004 and 0x0005 at 8 each and move 0x0006 to 2744. If my reading of the tags is right, that gives an even active area of 2736 by 3648. I still need to check this against how the reader derives dimensions.

For BigTIFF I write a `BigTiff(bigEndian)` builder and push it inside the existing endianness loop, so both orders are covered the same way `RgbAndTiles` is. It uses `tk::kBigTiffMarker`. IFD0 holds a LONG ImageWidth and a Make string. StripOffsets and StripByteCounts are typed `kTiffLong8`. SubIFDs (0x014A) and the EXIF pointer (0x8769) are typed `kTiffIfd8`. The EXIF directory carries an ExposureTime rational. The sub-directory holds TileOffsets and TileByteCounts as LONG8. This reaches every 8-byte type through the paths the reader actually follows, rather than through a flat single-IFD file that would leave pointer following untested. I need to confirm that `TTiffBuilder` lays out 16-byte entries and 8-byte next-IFD links when given the BigTIFF marker. It also has to honour the type arguments to `Pointers`, `Pointer` and `Sizes`, and the builder may need that support added.

The strip and tile payloads get distinct fill bytes and sizes, 300 of value 1 and 256 of value 2, so misread offsets are easy to spot. Everything goes through `Padded` like the other seeds. A test should check that each new seed is recognised as TIFF and that Make, width and exposure come back. It should also confirm the sensor seed still parses and yields the border-derived size.